On a long site, importing workers drops anyone who first appears on a late sheet. With the same crew of three on 300 sheets, a fourth worker on the last sheet never reaches the list. Each distinct worker should be offered once, in the order first seen.

Right now importWorkers gathers workers in two passes. Apart from blanks, the first pass skips a key only when it equals the first or the last entry gathered so far. It stops appending once the list holds `entryRows` entries. A crew that repeats in a cycle, such as A, B, C, A, B, C, gets past that check, because B and C are neither first nor last when they come round again. So the repeats use up the rows before a late newcomer arrives. The second pass then removes the duplicates, but by that point the newcomer has already been dropped.

I'll merge the two passes. A `seen` set is checked while gathering, so each key is taken once in first-occurrence order, and the row limit then counts distinct entries only. Both loops can stop as soon as `distinct` is full. Blank trades and blank keys are still skipped. The test builds 300 sheets of the same three workers plus a fourth on sheet 300, and checks that all four come out in order.